Saving a register in GBK must convert every name correctly. A Latin name such as "José" should come out with its accented letter as the proper GBK bytes. Any character GBK cannot hold, or one cut off at the very end of the text, should become the usual placeholder and never garbage.

Today as_gbk loops over utf8_to_gbk and advances an output offset by each call's result. When a call produces nothing, it writes no_gbk and stops. The output buffer is text.size() + 4, and GBK is never longer than UTF-8, so one call already has room for everything. The only thing it leaves unconsumed is a truncated character at the end. The loop adds nothing, and its rule of stopping on "zero written" is a roundabout test. I will make a single call and then check whether any input is left, which says directly what happened.

In utf8_to_gbk, the fallback for three-byte sequences indexes gbk_of with a 16-bit code point, while the two-byte path builds only an 11-bit index. That is probably past the end of the table. Strict three-byte characters that GBK holds are already handled by the fast path, so any that reach the fallback should just become no_gbk. A test should pin down a two-byte character ("José" → "Jos\xa8\xa6") and keep the existing truncated-tail and non-GBK cases.